On the debts screen, "Tout cocher" ticks only the rows loaded so far, which is the first window. "Supprimer cochés" then deletes part of what the user believed was ticked. Ticking everything should take every debt the current type filter shows, whether loaded on screen or not.

Today debtListSelection takes a list of ids and returns, in list order, those among them that the type filter shows. It does this with a single cached query that binds the ids as a JSON array through json_each. "Supprimer cochés" works from that result. But "Tout cocher" has no list that covers unloaded rows, so it can only hand in what the screen holds. I want the ids argument to become optional. When it is nullopt, the function returns every debt the filter lists. I can keep the same statement by guarding the membership test with "?2 IS NULL OR …" and binding ?2 only when ids are given. That is simpler than a second query, and it keeps the order and type filter identical in both cases. Sales history gets the same optional parameter, though there nullopt means the rows the history shows.

Callers of debtListSelection probably need a look. The command behind "debts_selection" has to pass nullopt when no ids are sent. A test should create more than one window of debts, a mix of customer and supplier credits. It should check that the selection with no ids returns all of them, per filter, and matches the list's matchCount. It should also check that deleting the customer selection leaves exactly the suppliers.